When OneNote will not take an entry's link back out of a page that was already saved, and then also refuses a later save, the run's error tells the user that something "did not reach OneNote". That is false. The page was read again after the removal and already holds everything imported into it, so nothing is missing in OneNote. The run should still report that it could not remove what it added. It should not claim lost content or send the page again when OneNote has all of it, because that false warning makes users distrust a correct result.

The placement test's refusals table pins down three ways OneNote can refuse after an entry that it will not take back from the saved page. In the "removal and last save" case, DeletePageContent fails and UpdatePageContent fails from its second call on. The test then expects the error text to hold both "what it added to the page" and "did not reach OneNote". That second phrase only appears because the run probably saves the page again as it ends, whatever is on it. The scenario makes that save fail, and the run then reports content as lost. But the page was read back after the failed removal, so everything on it came from OneNote and there is nothing to send.

The run's end should ask the page itself whether it holds anything OneNote lacks. OneNote gives every object it stores an ID, so a page just read back carries no object without one. Whatever was added since has none: a new object, a paragraph added to an outline OneNote already has, or an HTML block, which OneNote never hands back. A check like HoldsUnsentObjects on the page is more reliable than a dirty flag that each code path must remember to set. When it finds nothing unsent, the final save is skipped, so the refused save never happens and nothing is reported as missing. The same reasoning should cover a picked page after a skipped or stopped file. The import tests are probably being widened for that.

In the test, each refusal gains a list of phrases that must not appear, checked next to the ones that must. "Did not reach OneNote" moves into that list for the third case. The first two cases keep empty lists. The link still stays, and the message still names what it added to the page. The later check that "alpha text" appears exactly once on the page still has to hold for every answer: Retry, Skip and Stop.